When the collection sink cannot write an incoming upload to its output file, it only logs a warning and still answers as if the upload was stored. The client then drops the crash report, and the report is lost. On a storage failure the sink should tell the client the upload was not kept, so the client holds onto it and retries.

Today the handler builds a CollectionRecord, calls s->out->append(record.line), and on failure prints "cannot write to <path>" to stderr. It then goes on to the tooLarge check and the normal response, so the client gets the same answer as for a stored record. That is the bug: the write failure never reaches the client. I will make append report why it failed through an error string, and on failure log that error together with request.path and return early with a 503 and a small JSON error body. I pick 503 because the cause is server-side and temporary, and a retry may succeed. Returning early also means the tooLarge 413 never replaces the storage error.

The appender's interface changes to take an optional error out-parameter, so its other callers and its implementation need updating. The sequence counter has already been incremented before the write, so a failed write probably leaves a gap in the sequence numbers. That seems acceptable, but I want to confirm it. A test should point the sink at an output it cannot write, post an upload, and check three things: the response is 503, the body is the JSON error, and nothing was recorded.